The serial boot-loader upgrade does not work against the boot loader. The boot loader answers "rx" with a NAK, which asks for XMODEM blocks with the 8-bit sum, but every block goes out with a CRC-16. That NAK is also used up as the sync signal, so the sender may never see a request for the first block. Uploads should follow whichever request the receiver makes, NAK or "C", and start at once. The gauge should reach 100% when the image is in, and an abort during the final wait must not start the radio or report success.

Today the bootloader class reads the port in its readyRead handler. In the bsWaitSync state it moves to bsSynced as soon as the received text contains a NAK; a "C" is ignored. The XMODEM sender is started only after that, and it waits for the receiver's "C" or NAK before it sends the first block. But the one request the receiver made has already gone to the sync check and not to the sender. So the sender probably sits waiting until its time-out or until the receiver asks again. When the transfer does start, Block always appends a two-byte CRC-16. A receiver that asked with NAK expects a one-byte 8-bit sum, so it will take those blocks as bad.

The fix has to be in two places. The sender must let the first request decide the check for the whole transfer. NAK selects the 8-bit sum and "C" selects the CRC-16. The state is reset in Start, set when the first request is received, and passed to Block. I also add a Checksum helper and a UsesCrc accessor. On the bootloader side, the sync loop scans the received bytes and keeps the first NAK or "C" it finds in syncRequest_, which defaults to kNak. After sender_.Start it hands that byte to sender_.Receive, so the first block goes out at once.

I could instead leave the sync byte unconsumed and let the sender see the next request. But the receiver sends one request and then waits. Waiting for another one means I rely on the receiver retrying. I could also hard-code checksum mode because the real loader uses NAK. But honouring "C" costs almost nothing, and it keeps the emulator's --crc mode usable. When the image cannot be read, transferEnded gets FileError and no sync byte is fed, so the sender never writes a block.

Two smaller faults show up in the same area. packetAcknowledged bounds the gauge to at most 99, so a finished upload never shows full. When the state reaches bsDone I set the progress to 100 explicitly. After that, the code sends two carriage returns and waits 3000 ms in RsdWait with event processing. If the user aborts during that wait, the old code still sent "start\r" and called UpgradeCompleted. I check for bsAborted after the wait and return, so the radio gets no start and success is not reported. I also rename the handlers from VaCommRxChar and the vaXModem names to portDataReceived, transferEnded, transferError and packetAcknowledged. The header and the connect calls change to match.

There are a few edge cases. The sync text may hold noise before the request, so I take the first matching byte and stop there. If "C" and NAK both appear, the earlier one wins. The sender is restarted for every upload, and Start resets the check mode to CRC. A stale mode therefore cannot carry over from an earlier transfer, and syncRequest_ is always set again before it is used.

Tests should cover Block in both modes. With the 8-bit sum, a block carries one trailing byte equal to the sum of its data bytes. With CRC, it carries two bytes, most significant first. UsesCrc should be false after a NAK and true after a "C". I also want end-to-end runs against the kelvane-bootloader emulator, with and without --crc. The image it writes with --out should match the source. The first block should follow the sync without a time-out. The gauge should finish at 100. An abort during the closing wait should leave "start" unsent.